The main window gives no way to see how review is going: how much is learned and what is due. A command-line view of review stats is arriving, and the same overview should be reachable from the application's menu as a window, enabled from startup.

BuildMenu fills the NTich menu with Pause, Print and then a separator before the delete-word items. ConnectHandlers wires each action to its click handler through onAction. There is no entry for a progress overview, so I add an NProgress action named "Progress" right after Print1 and before the separator N22. It has no shortcut, because Ctrl+P and the F5 keys nearby are already taken. It stays enabled at startup, since the default AddItem call leaves it on, like Print1. I connect it to NProgressClick beside Print1Click.

The handler lives with the review code. It builds the TFormProgress child window lazily on the first click, keeps it in formProgress_, recomputes the counts and shows it on every opening. That keeps startup cheap and the figures current. The header needs the forward declaration, the member and the handler declaration. The tests need to check that "NProgress" is enabled at startup and carries the caption "Progress" with an empty shortcut.